The scene record types (CdxDataFile, CdxDataScene, CdxDataObject, ValueRange, MemoryStream and their helpers) now live in a scene_model namespace instead of the global one. The studio's property-edit interface still forward-declares and names them globally, so it no longer matches their definitions and the studio code, tests and benchmarks around it do not build. The interface should name the scene types the way they are now declared, and keep behaving exactly as before.

This header forward-declares CdxDataFile, CdxDataObject and CdxDataScene at global scope. PropertyEditTarget and DocumentEditTarget then use those names in SelectedObject, CurrentScene and Record. Those classes are now defined inside scene_model, so the global declarations name different, never-defined classes. Overrides written against the real types would not match these virtuals. Any code that passes a scene_model::CdxDataObject* here gets a type mismatch.

I'll move the three forward declarations into a scene_model namespace block and spell out scene_model:: in every signature. StudioDocument is a studio class, so its forward declaration stays outside that block. A using-declaration or a global alias would be shorter, but putting one in a header pulls those names into every file that includes it. It would also hide which types belong to the model, so I'll use explicit qualification, as StudioDocument's header, the test fakes and the benchmark hosts do.

The change is to names only. The default bodies that return nullptr for CurrentScene and Record stay the same, and so does every other method. DocumentEditTarget's out-of-line definitions probably need the same qualified return types, and any other PropertyEditTarget implementations, such as test fakes, need their overrides updated too. Marking them override should make the compiler catch any I miss. No new behaviour is needed. The existing studio tests building and passing, together with the benchmark host compiling, is the check that the signatures line up.